While files are being downloaded, the installer should show which package is downloading and how fast, but the wizard gives the install run nowhere to show this. Separately, when an unattended (silent) install fails partway and lands on the error page, the run never finishes. It should end the same way a successful silent run does instead of being left open.

Right now `MakeRunContext` gives the run its page callbacks and the progress view, but nothing for download feedback. I'll give the controller a download-statistics view built next to `progress_` from the same `view_`, together with `services.machine.system`, since the speed readout depends on the system tick count. The run context then points at it. The header needs the member and its include. The run test should check that the pointer is set and that showing the box makes the speed label visible. It should also check that building the path from `PackagePathCaption()` leaves the label on the last address, not a concatenation. Finally, starting a timer should set the view's interval and a tick should write the tick count into the speed label, and stopping should clear the view's tick callback.

For the silent path, `StartSilently` calls `GoToPage` and then `EndUnattendedRun` inside a single `Guarded` call. If a failure escapes the page chain, `Guarded` catches it and shows the error page, and the end of the run is skipped. I'll set a `startedSilently_` flag just before `GoToPage` and have `FormActivate` call `EndUnattendedRun` in its own `Guarded` call when that flag is set and the form isn't closed. The early return that closes the window when no install record exists never sets the flag, so that case is unaffected. A test should probably drive a silent run whose chain throws and check that it still ends.